A save that is killed partway through leaves its temporary file beside the document, and nothing ever cleans it up. When a file in that folder is next opened or saved, temporaries whose process has ended should be removed. Temporaries of saves still running, the old text kept by a save in place, look-alike names and links must stay.

Today LoadFile reads the lines, swaps them in and sets readOnly, and StoreByRenaming goes straight to creating a fresh temporary beside the target. No step looks for temporaries a crashed save left behind, so they pile up. The natural moments to tidy are when the folder is already in use, after a successful load and at the start of a rename-based save. Both places call fileSystem_.RemoveAbandonedTemporaries on FolderOf the path, so a test double can forward or intercept it like the other file-system calls. The test wrapper needs a matching override that forwards to the real one.

The matching rule has to be strict. The name must carry a process tag whose process is gone (pid plus start time), with a full-length suffix, and a symlink must never be followed or removed. A live save's tag, the ".kivra-old-" backup, ".kivra-notes-", names without the leading dot, and a short suffix all stay. The test should check each of these cases for both open and save, and that the deck's own bytes are unchanged.